The fast-search test file and several of the fast-search source, header and run-test files do not follow the project's clang-format style. Hand-wrapped calls, long string concatenations and a deeply indented expected-trace literal are laid out differently from what the formatter produces. As a result, any later formatting pass creates noise in unrelated work, and reviewers cannot tell layout churn from real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, expected outputs or test meaning, so future changes stay clean.

Across these files, the layout is a mix of hand wrapping and older formatter output. In the fast-search tests, calls to runSearch, the EXPECT_EQ comparisons built from sameBlocks, count, event and info, and the argument list of ProcessTreeFastFWD inside runSearch are broken at places the formatter would not choose. The declarations of ProcessTreeFastFWD and FindBipartFastFWD in the header, and some calls in the implementation such as checkRmNSTHConflictZone, lookAhead, hasDiffBipart and computeCommonBipartOrderBP, have the same problem. Running the formatter over any of these files today rewrites many lines that nobody meant to touch.

The cause is simply that these lines do not follow the configured style. The rewrapping shows a column limit of about 100. The DEAD_END constant gets split because it runs past the limit, while CHERRIES_REF is joined onto one line because it now fits. I mean to accept the formatter's output exactly as it is rather than tune the wrapping by hand. Hand-adjusted wrapping would just drift again on the next pass. Changing the style configuration to fit the present layout would reach far beyond these files.

The one place that needs care is the expected trace in ShowsEveryStepOfASearchWithABifurcation. It is one long expression that joins adjacent string literals with calls to check(n) using +. After formatting, the literals after the first check(1) get a continuation indent. Each check(n) call moves to its own line, and the split literal pair "R\xc3\xa9" "sultat: ..." is broken across two lines. This looks worse, but adjacent literals still concatenate in the compiler, so the resulting std::string is byte-for-byte the same. I need to be sure that no literal is merged or split in a way that changes its content. I also need to be sure that the order of the + operands stays the same.

The other edge cases are just as mechanical. EXPECT_EQ and ASSERT_EQ calls with streamed messages, such as the "depth " diagnostic in RememberedVerdictsGiveTheEventsOfChecksMadeOneByOne, only change their line breaks. The Newick strings passed to runSearch in MultifurcationAtTheTopOfAGroupIsJudgedByTheCladesItJoins keep their exact text and just move onto a different line from their trailing arguments. Nothing about parameter order, default values or the "BP" order name changes. The parameter lists of ProcessTreeFastFWD and FindBipartFastFWD are only rewrapped, so they stay identical in type and order.

Because the style is applied to the whole project, the matching files need the same pass in the same change. That means the implementation file with the DEAD_END constant and the CandidateTable, LookAheadTrees, lookAheadFrom and processLevel code, the header with the two function declarations, and the run test that checks the "Outgroup species" output. Doing them together leaves the tree consistent, and a later formatting check should then report nothing. Other files probably deserve the same check, and I will look at them before I finish.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the proof. Every FastSearch, FastSearchTrace and FastRun expectation should pass without any change to its meaning, and especially the long trace comparison, since it is the most exposed to a literal being mangled. Running the formatter a second time over the result should give no further changes. That confirms the files are now stable under the configured style.